In the analysis view, a candidate's line of moves can only be read as text. A player reviewing a game cannot put the position after one of those moves on the board, so the suggested line is hard to follow. Clicking a move in a line should show the position after that move on the board. The view should also show where the player is in the variation, as the last move and the step out of the line's length. The board should go back to the game when the player asks to return, picks another move or position, clears the analysis, or hides the move list.

Today the move list panel holds the review, the hints and the analyse helper, all built on the main form. Choosing a ply goes through showMove, which hands the ply to the review and then re-highlights the board's current move. The analysis controller writes each candidate with the first moves of its line, but only as text, so the board never leaves the moves of the game. To support this, the controller makes those moves into links of the form line:move when the moves themselves are kept, and it emits lineMoveChosen with the current ply, the line and the move index once it has checked that the index lies within the line. It also provides linesStart, the snapshot the lines of a ply start from, and lineOf, the principal line for line 0 or the numbered candidate otherwise.

The panel is where this should be answered, because it already owns the board-facing helpers built on the form. I am adding a variation member, also built on the form. It shows a snapshot plus a line advanced to a given step, and its leave puts the game back. Placing it in the controller would mean the controller reaching into the board, which it does not do now. So showLine asks the controller for the start snapshot and the line and passes them to the variation. If linesStart returns null, for a ply out of range or no analysis, nothing happens.

Most of the work is leaving the variation at the right moments, so the board is never left showing a line the player has moved away from. It is left when the controller asks to return, when its current ply changes, and when it is cleared. It is also left in showMove before the review moves, and in hideEvent. The destructor first drops the variation's onChanged and then leaves, so that restoring the board during teardown does not push text back into the controller.

The controller shows the variation's status through setVariationText, which ignores a repeat of the same text. The panel builds that text in variationText. It is empty when no variation is shown or there is no analysis. Otherwise it writes the line with analysis::lineText, starting from the game's starting side to move and the side of the current ply's start position, falling back to the starting side when there is none. It splits the result on blanks and takes the move at the current step. At step 0, or a step beyond the written moves, it shows 変化の始め, followed by the step and the variation's length.

One subtlety is that the line passed to lineText has an empty previous position. So the text here may differ from the candidate list, which writes lines from the real previous position. That needs a look, though only the last move's wording depends on it. The analyse_ initializer also gets reflowed to make room for the new member, with no change in behaviour.

A test should click a link for a line and move and check the board shows that position and the text reads the right move, step and length. It should check that choosing a ply, changing the current ply, clearing, asking to return and hiding the panel each bring back the game's position and empty the text. Out-of-range line or index values should do nothing, and destroying the panel while a variation is shown should not crash.